The list command treats a connection table it cannot read as if there were no connections. It prints the header with no rows and exits 0, so a user or a script cannot tell "nothing open" apart from "could not look". An unreadable table should be reported as an error with a non-zero exit status, and nothing should go to standard output.

Today `ListCommand::Run` takes only `out`, and its comment says it always returns 0. When the table read fails, the command has no channel to report it and no exit code to signal it, so the failure probably looks like an empty list. I'll have `Run` take a second stream, `err`, and have it return 1 when the table cannot be read. In that case it writes a single line to `err` and leaves `out` untouched. The header is not written either, because partial output would look like an empty result. Printing a warning while still returning 0 would not help scripts, so the exit code has to change too. I'm also moving the settings include into sorted order.

Every caller of `Run` needs the extra argument. The existing tests can pass `std::cerr`, and the CLI dispatch probably passes its own error stream; I still need to check that. A new test should set the fake table to fail and then assert three things: `Run` returns 1, `out` is empty, and `err` holds exactly "varnel: cannot read the connection table\n". The watch mode's header gets a matching note about reporting read failures once and retrying, and that behaviour needs its own check.